The framework SQL test puts its database straight into /tmp under a name built from the process id. In TearDown it deletes the database and any -wal, -shm and -journal files beside it by guessing their names. If two runs share a pid, or a killed run leaves files behind, tests can collide or leave clutter. Each test should get its own fresh folder, and everything in it should go away when the test ends.

Right now FrameworkSql::SetUp builds path from "/tmp/vantor-framework-sql-" plus getpid(). TearDown removes that path with the "", "-wal", "-shm" and "-journal" suffixes. That list is fragile. Any other file SQLite or the provider creates is missed. A stale file from a killed run, or from a run that reused the pid, is opened again instead of starting clean. The other test fixtures in the project are moving to a shared temporary-folder helper in testing/support/temp_folder.h, so I'll use the same thing here. Its constructor takes a prefix, here "vantor-framework-sql", and File("vantor.db") gives the database path inside the folder. Removing the whole folder replaces the suffix loop.

Member order matters. The folder is declared before path, though path is set in SetUp from folder.File only after every member has been built, so that order does not matter for path. Since members are destroyed in reverse order, the folder is also torn down after cn. TearDown still closes cn and sets it to nullptr explicitly before CoUninitialize, which happens before the fixture itself is destroyed. So the folder is removed only after the connection has let go of the files. The existing tests should keep passing unchanged. Nothing new needs pinning beyond the fixture starting from an empty database every time.